The FFmpeg-based audio encoder and the audio file decoder each carry their own private copy of the same helpers. One helper turns an FFmpeg error code into readable text, and a set of small deleters frees codec contexts, packets, frames and resampler contexts. Each file also repeats the same raw FFmpeg includes. The copies can drift apart, so a fix in one place quietly misses the other, and any new FFmpeg-using code would need a third copy. I want one shared home for these basics, used by both places, with error messages and cleanup unchanged.

Right now the encoder file, after its own header and the Qt and standard includes, has an extern "C" block that pulls in the avcodec, avformat and swresample headers. Its anonymous namespace then defines Reason(int), which fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as UTF-8 QString, plus CodecFreer, PacketFreer, FrameFreer and ResamplerFreer. Those four wrap avcodec_free_context, av_packet_free, av_frame_free and swr_free for use with unique_ptr. The decoder file defines the very same Reason and the same four deleters, with the same headers and an extra libavutil/opt.h include.

This is plain duplication. Nothing is broken yet, but every error path in the encoder calls Reason, and so does the refusal message in OpenAudioFile. Two definitions of one behaviour is the thing to get rid of.

I'll add a shared header, media/FfmpegSupport.h. It includes the common FFmpeg headers and declares FfmpegReason along with the four deleters. Both files include it first thing. I'm renaming Reason to FfmpegReason because it moves out of an anonymous namespace into a header that other code sees, and a bare "Reason" is too generic for that. The deleters keep their names, since they're already specific. The alternative was to keep the helpers local and only share the includes, but that removes the redundancy that matters least. Putting everything into one larger FFmpeg wrapper class would be overreach for five tiny helpers.

Some things stay where they are. The encoder's IoFreer, which frees p->buffer before the AVIO context, is specific to custom output I/O, as is SamplesFreer. The decoder's FormatCloser uses avformat_close_input and is input-side only. The decoder keeps its own include of libavutil/opt.h, because the shared header doesn't need to expose option APIs. The encoder still needs av_samples_alloc_array_and_samples, av_get_bytes_per_sample and similar libavutil functions. Those probably arrive through the avcodec headers now, so I need to check that it still compiles without its own extern block.

Each Reason call site in the encoder becomes FfmpegReason. That covers the ENOMEM returns after context and packet allocation, the avcodec_open2 and avformat_new_stream failure, the AVIO allocation failure, the header write, swr_init, sample-buffer allocation, both swr_convert calls, and the trailer result. The decoder's refused lambda changes the same way. Since FfmpegReason leaves the anonymous namespace, it needs external linkage. I have to define it either inline in the header or in a single matching source file, and the build list needs a look if I add one. The deleters can stay inline structs in the header. The header also needs <QString> for the return type.

Behaviour should not change at all, so existing tests ought to pass untouched. A small test of FfmpegReason is still worthwhile. AVERROR(ENOMEM) should give non-empty text, identical to what av_strerror writes, and an unknown negative code should still return something readable rather than an empty string. I'll also rely on the existing encode round trip and a failed-open case to confirm the message format "%1 cannot be opened as audio: %2" still carries the FFmpeg reason.